A signature stroke text from the remote client is rejected outright when it has more than six ";"-separated fields, so a sample with extra trailing data loses the whole stroke. Strokes that begin with the six expected fields should load, with anything after the sixth ignored.

Right now TSignatureStroke::LoadFromText splits the text on ';' with empty fields dropped. It throws ESignatureStrokeFormat whenever the field count differs from kStrokeFieldCount, so too many fields fail exactly as too few do. The parsing that follows only reads the leading fields: fields[0] onward for Value1 to Value5, then the colour. That means a longer text has everything the stroke needs. The simplest fix is to turn the equality check into a lower bound. I keep the rejection for short texts, since indexing the fields needs at least six of them. The message should say "almeno" so it still reads correctly. Validation of the integer fields and the colour stays as it is, and the stroke is still left untouched on failure because loading goes into a local first.

The class comment and the LoadFromText comment in the header also need rewording. They should say the text must begin with six fields and that later ones are ignored. Tests should cover several cases. Exactly six fields should load as before, and seven or more should load with the extras ignored. Five fields should still throw and leave the stroke unchanged. A bad integer in the first five should still throw even when extra fields follow.